Today the program is silent about several inputs that probably don't mean what they look like. Text left after the final report, such as "junk", is dropped without a word. An entry that runs straight into more text, like "7-1", "1e3.5", "0x10" or "0,5", is quietly split into two reads. A file that starts with a UTF-8 byte order mark, as some editors write, is refused.

I'd like a note on stderr that names the first unread word and where it starts, though trailing white space alone, however long, gets none. I'd like a warning for each entry that runs on, showing what was typed and what was read. A byte order mark at the very start should be accepted, with columns counted from after it.

Today the report ends the run and whatever follows is never looked at. The transcript test "anything after the report is never read" expects no stderr at all for "2 4 7 2 6 junk \x01 11". The number reader stops at the first byte that can't continue a number and leaves the rest for the next read. So "7-1" becomes 7 and then -1 with no hint. "0x10" reads as 0 and then fails on "x10" as the order of matrix 2. "0,5" reads as 0 and then fails on ",5". The user sees an error about the second piece and never learns how the first was taken. A leading byte order mark is just three unreadable bytes where the order should be.

For the trailing text, I want a note, not an error: the run still succeeds with status 0. I can't simply keep reading after the report, because at a terminal that would block waiting for a line nobody means to type. So the cursor has to look only at bytes that have arrived or can be read without waiting, through something like skip_space_ready and word_ready. The look must still go past the end of the current buffer. With 70,000 blanks, which is probably more than the buffer holds, the word "9" on the next line is still found and reported at line 2, column 1. White space alone, however much of it, gives no note. At a terminal, lines typed ahead answer no question, so they should be dropped rather than reported as though they were answers; the cursor needs a way to do that.

For run-on entries, I considered refusing them outright. That would turn inputs that run today into failures, and "0x10" and "0,5" already fail with a clear message. A warning keeps today's reading and explains it. The warning says where the entry starts, its name (a11, row 1, column 1, matrix 1), the text typed, the text it runs into, the value it was read as, and that the rest is left for the next read. In the refused cases the warning comes before the existing error, so stderr order matters in those expectations. "1e3.5" must show 1e3 read as 1000 and ".5" left over. The matrix in the transcript then holds 7, -1, 1000 and 0.5.

For the byte order mark, I won't treat U+FEFF as white space everywhere. It is skipped only before anything else is taken. Columns on the first line then count from the byte after it, so a BOM followed by "x" reports column 1. A mark after a leading space is still refused at column 2. The message shows it escaped and explains that \xef\xbb\xbf is U+FEFF, which does not print. That message wording probably needs the input-description code to know about U+FEFF.

The reader itself has to gain these pieces: skipping the mark at the start, reading only what is ready, and knowing whether the source is a terminal. The tests here can only cover the file path, not the terminal behaviour.

The tests should pin the note's exact text and place, that trailing blanks alone give nothing, and that a word beyond a long run of blanks is found on the right line. They should cover both run-on warnings with the values read, the extra warnings in the hexadecimal and decimal comma refusals, a BOM-prefixed input producing the normal transcript, column counting after the mark, and the refusal of a mark that isn't first.